Running the text "END" or "END TRANSACTION" through Transaction::execute bypasses commit(), unlike "COMMIT". In SQLite, END means the same as COMMIT, so it should also go through commit(), in any letter case and with or without a trailing semicolon. Work apart must refuse it too, as it refuses COMMIT.

Today execute() normalises the statement text first: it trims it, drops every semicolon, simplifies whitespace and upper-cases it. Then it compares the result with COMMIT, COMMIT TRANSACTION and COMMIT WORK, and routes those to commit(). It does the same for the three ROLLBACK spellings. Anything else goes on to accesssql::map. In SQLite, END and END TRANSACTION are synonyms of COMMIT, so those texts probably reach the database as a raw commit and skip whatever commit() does, such as the work-apart refusal. I want to add both spellings to the existing commit comparison rather than teach the mapper about them. That keeps every way of ending the work on one path. The normalisation already covers case and semicolons, so "end transaction;" and "End Transaction" match as well.

The header comment on execute should mention END next to COMMIT. In the WriteLock test that refuses COMMIT and ROLLBACK inside runApart, I'll add END, "end transaction;" and "End Transaction". That pins down that they are refused in the same way, regardless of case and trailing semicolon.